Each file a raw or physical search finds gets its own reader, and today every new reader starts with an empty window. Bytes that an earlier reader already read from the volume are read again. Readers of the same source should be able to reuse the window pages an earlier reader filled, which cuts repeated disk reads during sizing and detection.

Right now CPhysicalSearch keeps m_window as a bare unique_ptr<uint8_t[]> and hands m_window.get() to CRawBlockDetector::OpenAt. The reader that OpenAt attaches starts its window empty each time, so when ExamineSector or AddFile opens a new reader on the same volume, whatever the previous reader paged in is lost. CRawClusterPass, the detector's Prepare and CRawFileSizer::Resume work the same way. Resume uses a std::vector<uint8_t> window. The page bookkeeping (held pages, sector parts, hot page) probably lives inside CDataReader, so it dies with each reader. I want that state to move into a window object that outlives the readers: a CReaderWindow that owns the bytes together with its DataReaderPages.

This file's part is small. m_window becomes unique_ptr<CReaderWindow>, and both OpenAt call sites pass *m_window by reference. The constraint that matters is that a shared window is only correct for one source, meaning the same bytes at the same positions, used from one thread at a time. The physical search reads one handle through m_sectors, so sharing is fine here, but anything that switches source has to call Forget. A test should open two readers in turn on the same window and check that the second gets identical bytes without reading the pages again. It should also check that Forget makes the next read go to the source.